String keys such as "metadata", "canvas" and "name" are interned at load time into a per-module keys table. Each native module (nbweave, nbdelta) keeps its own copy and its own setup step. We want one shared way to get interned keys, so the duplicate tables and their setup can go.

Right now this file holds a file-local `interned_keys` and exposes `keys()` and `intern_keys()`. `intern_keys()` fills the table with `host::intern` for cells, metadata, canvas, id, name, source, parents, comments, link_id, outputs, execution_count, parameters, the empty string, and the "<<< " and ">>> " marks. Every caller reaches through `keys()`. That only works if `intern_keys()` has already run, and nbdelta keeps its own `Keys` through its bound header. The other files now switch to `host::key<"...">()` at each use. So I can delete the table, both functions and the keys.h include here, and keep `loaded()` and the record helpers as they are.

Caching per literal inside the host layer ties each key to the place it is used. It also removes the load-order dependence. A central struct keeps that dependence and needs a new field for every key. I still need to find the call site of `intern_keys()` in module init and drop it, check whether outputs, execution_count, parameters and cells have other users to convert, and remove keys.h. Tests should confirm that names, marks, parents and comments behave the same. That includes the empty-name fallback returning "" and the conflict-mark prefixes.